JSON-building helpers for text arrays and ordered object members are scattered. The document serializers get them from a documents-local header, and the atlas serializer keeps its own private copies. I want one shared set in the core json module, so every serializer builds these values the same way and duplicate copies go away.

Today this references serializer includes documents/json_tree.hpp and calls unqualified text_array and append_member for the names maps, the ambiguous and cross-project maps, and the external list. The classes, metrics, endpoints and merge serializers do the same. The atlas serializer defines its own path_json and texts helpers, which repeat the same logic. I'll add text_array, append_member and path_value to the json namespace in core/json.hpp so there is one definition. append_member keeps its documented contract: the caller supplies unique keys that are already in order, and it avoids the object's quadratic member-by-member search.

In this file that means dropping the json_tree.hpp include and qualifying the calls as json::text_array and json::append_member. Output must not change: same key order, same arrays. Whether json_tree.hpp has any remaining users still needs a look before it goes. A serialization snapshot test for references (empty and non-empty maps, plus the external list) should pin down identical output.